The main form holds drag state that really belongs to the parts that use it: the auto-unfolded container and the dragged link. Containers, drag-and-drop and shortcuts all reach back into the form to read and reset these values. Each part should own its own state, so the code is easier to follow and test.

Today frmMain carries AutoUnfolded and DraggedLink as public ints that start at -1. Containers sets and clears AutoUnfolded through m_main in chkFold_MouseDown, RevealContainer, AutoFoldContainer, AutoUnfoldOnDragOver and picShrink_MouseDown. DragDrop and Shortcuts do the same through m_main, and DragDrop also clears DraggedLink in PlaceDroppedLink. Only frmMain's Form_Load, LoadSettings and DockMe actually need the form. I'll move AutoUnfolded into Containers and DraggedLink into DragDrop, and give each a small forget method. The form then resets them through m_ws instead of assigning -1 itself. I'm keeping them as plain public fields rather than adding getters and setters because tests set AutoUnfolded directly to arrange their state.

Every reader has to switch over: DockMe, cboSearch_KeyUp, picBack_DragOver, and the Containers methods, which now use their own member. The -1 sentinel stays the same. All tests that checked main->AutoUnfolded or main->DraggedLink now go through ws.containers() or ws.dragDrop(). This includes the Nesting reveal test, which must still show that revealing one folded container records it and that the next reveal folds it again.